Exporting into a folder whose account files belong to another company goes unnoticed today. A folder should stay tied to the company of its first export. An export from a different company should stop, unless the user confirms it is the same company renamed or moved.

The log has no way to report which company a folder belongs to. Other parts of this work handle the writes. RecordPending stores the company and its CompanyKey when the folder has none yet, and Rebind keeps a row in the rebinding table before it changes the folder's company. What is missing is the read. The session's CheckCompany needs a FolderCompany holding the stored name, the key, and the name before the last rebinding. It compares the key against CompanyKey of the server's name.

I'll add ExportLog::Company, which reads company and company_key from folder. A subquery takes company_from of the newest rebinding row by rowid. If the folder has no row, query.Step fails and the struct stays cleared, so an empty key means unbound and the check passes. If there is no rebinding, the subquery yields NULL. I still need to confirm that Text returns an empty string for NULL, since former should then be empty. A test should cover an unbound folder, a bound one, and the former name after two rebindings.